Drawing a scene writes into the course solid: face sorting stores per-face depth keys on the Solid itself. So every drawing entry point has to take the solid as mutable even though the course geometry should not change. The wanted outcome is that scene drawing leaves the solid untouched and can accept it as read-only.

Today TransformAndSort writes its sort keys into solid.faceDepth. It sets each top face and each border wall to its mean corner depth, with walls 100 further back, then marks each chosen face kNotDrawn. Because of that, PrepareScene, DrawHoleScene and DrawFullScene all take a non-const Solid&. Drawing also changes the Scene while it paints: DrawFaces calls ProjectVertices and DrawCup calls ProjectCup. The fix is to move the depth keys into Scene as a per-face array sized kSolidFaceSlots, next to drawOrder, since they are per-view scratch data. Then Solid becomes const all the way up. I also move projection into PrepareScene so that DrawFaces and DrawCup can take a const Scene. This header then needs the const Solid& signatures, and the view transform now lives under view/.

The sort's tie-breaking has to stay the same: among equal depths, the face examined later wins. Walls on edges that have a neighbour now get kNotDrawn explicitly, so no stale key from an earlier frame can be picked. I also sum the mean depth in double. A test should check that the draw order for a known hole and view is unchanged, that the solid compares equal before and after drawing, and that drawing twice in a row gives the same order.